The fifteen quick-camera captions ("C", "T", "1" to "10", "R", "F", "V") are written out in more than one place: the command panel's button strip and the CLI render command each keep their own copy, and the CLI alone knows how to turn a caption into a button index. If one copy is edited and the other is not, `--camera` names and `--all` file names drift away from the buttons on screen. There should be one shared definition that both the UI and the CLI use.

Right now the render command has a private `kQuickCameras` array and a public `quickCameraIndex`. That function upper-cases a one-character name, so "c" matches "C", and returns the position 0..14, or -1 if nothing matches. `quickCameraFileName` builds names like "camera-C.png" from the same array. The command panel has its own local `captions` array with the same fifteen strings. `quickCameraOfButton` in the view navigation module already maps a button index to a camera number, so that module is where the button order really lives. The captions and the caption-to-button lookup belong there too, not in the CLI.

I'll move the caption table into the ViewNavigation header as an inline constexpr array, and put the lookup next to `quickCameraOfButton` under the name `quickCameraButtonOfCaption`. The `<cctype>` include goes with it. The lookup keeps the current behaviour exactly: only a single character is upper-cased, so a name like "10" is compared as written and there is no other case folding. `--camera` keeps its error message, and `quickCameraFileName` reads the shared table. The CLI header's declaration of `quickCameraIndex` goes away, so any other callers, probably tests, need to be found and moved to the new name. Tests should check that "c" and "C" give 0, "10" gives 11, "V" gives 14, and "x" or an empty string give -1. They should also check that the file name for index 0 is still "camera-C.png".